Today the program opens no real status window: the GUI step just waits on the root context until shutdown, and no background services are started at all. The status window should be a real GUI that shows log messages. The scheduler should run as a background service and be stopped by name during graceful shutdown, so the program does useful work rather than idling until a signal.

Right now buildStatusWindow ignores the event bus and makes hook.run a lambda that only calls root->wait(). It sets no addLogMessage, so nothing shows the log. buildServices returns an empty vector, though its comment lists the services that belong there in start order. I am creating a gui::GUI from the root context and the bus. The hook captures it by shared_ptr, with addLogMessage forwarding to AddLogMessage and run calling Run. The window never gets torn down explicitly. It lives as long as the hook does, and the program leaves through _exit, so I say that in a comment rather than adding cleanup code.

For services I start with the scheduler alone. I build it with scheduler::Scheduler::New from root, the main logger, config.Paths, config.Scheduler and the bus, and wrap it with serviceOf using the "Stopping scheduler..." message. The other three services can follow in the same vector later. The second logger parameter stays unused. I still need to check that the GUI and Scheduler headers provide the signatures I assume.

The binary test's expected shutdown lines now need "INFO [main]: Stopping scheduler..." before the logger closes. Qt's platform layer writes its own notices to standard error. The signal test should therefore keep only lines starting with '[' or a digit before matching the config warning and the signal line.